The engine's "go" command ignores "searchmoves". An interface that wants only certain root moves analysed still gets a search over every legal move. "go infinite" is also not true analysis: when the search ends its deepening on its own, it can answer "bestmove" before the interface sends "stop", which breaks the protocol. The engine should honour a "searchmoves" list, matching move text regardless of letter case. An infinite search should hold its answer until "stop", so that analysis modes in interfaces behave correctly.

At present uci_go reads the numeric limits (depth, winc, binc, movestogo and the rest) into a zero-initialised SearchLimits, ends any earlier search with search_finish, sets pondering from the presence of "ponder", starts the timer and calls start_search. Nothing looks at "searchmoves", and nothing records that the search is infinite. Only pondering can hold back the final bestmove, so an infinite search that runs out of depth answers by itself.

For searchmoves I find the keyword in the arguments and collect the following words. To check them, I generate the legal moves of the current position with legal_moves, which means including the fen and picker headers. I compare each word against the move_to_text form of each legal move, using a case-insensitive compare that also requires equal length. Words that match no legal move are skipped. Each move is recorded once, in the order the words come. Matching against generated legal moves is safer than parsing the words into moves, because illegal or malformed words simply fall away. The RootMoveList is probably large, so I allocate it on the heap with g_new rather than putting it on the stack. Since only legal moves are stored, the count stays within the legal-move bound, and the fixed searchmoves array in SearchLimits holds them. The root search still needs to filter its list by these moves. If none survive, it should fall back to searching all moves.

For infinite analysis I store limits.infinite into infinite_search, after search_finish has cleared it. The wait loop that sits before bestmove must also wait on that flag, "stop" must clear it, and stop_search must not join a thread that is still holding its answer. Tests should cover these cases: "searchmoves" with mixed case, duplicate and illegal words; a "searchmoves" list with no legal moves, which should behave like no list; and "go infinite depth 1", which must print nothing until "stop".